The capture worker's end-of-run ordering is not fully tested. When a capture finishes, whoever sees `running` at 0 must already see the outcome. Today the tests check that for `successDownloaded` and `percentDone` only. They do not check that `running` is cleared before the status bar is set back to idle. They do not check that a failed capture's message box appears only after its last console line. They also do not check that the worker resets progress to zero itself, rather than relying on the create action. Regressions in any of these would give the GUI stale or out-of-order state, so the tests should pin all three down.

At present the `Run` helper in `CaptureWorkerTest` stores 0.0 in `percentDone`, sets `running` to 1, starts the thread and pumps the GUI queue until `running` reads 0. Along the way it records `successDownloaded` and `percentDone`. Nothing observes the moment the status bar goes idle, so the worker could clear the status bar while `running` still reads 1 and no test would catch it. Because `Run` always zeroes the progress first, a worker that forgets to reset `percentDone` at the start of a capture also passes.

I want `Run` to install a status-idle handler on the host that records `running` at the moment the idle happens. After `Wait` it removes the handler and expects the recorded value to be 0. The recording variable is read from whatever thread calls the handler, so I make it an `std::atomic<int32_t>` member and reset it to -1 on each run, so a missing idle call also fails the check. For the progress reset I add a parameter that defaults to true, which keeps every existing caller behaving as the create action does. `FailedCaptures` passes false, since each case there after the first starts from the previous case's progress. That makes the worker's own reset observable without a separate test.

For the box ordering, `FailedCaptures` installs a box handler that stores the console size when the box is shown and returns 1. After the run it expects that size to equal the final console length, meaning no line is written after the box. The handler is cleared right after `Run` so later cases and tests don't inherit it. I use an atomic for this value too, since the handler may run off the test thread. The `SetStatusIdleHandler` and `SetBoxHandler` hooks on the test host probably need adding or checking, along with their thread context.

If the worker currently clears the status bar before `running`, or shows the box before writing its final line, these expectations will fail. In that case the worker's end sequence has to be reordered to match.